References on the tape, such as invoice numbers or dates, are printed and displayed with thousands separators, so 20261213 comes out grouped as if it were an amount. A reference should keep its digits together, while amounts and results stay grouped.

Today display_picture and print_picture take only the decimals and always return a picture containing a ",", so every value is grouped in thousands, references included. I want a grouping choice that defaults to thousands, so existing callers keep their behaviour. Without grouping, the "," becomes one more "#". The field width stays 18 or 19 characters and the value stays aligned with the other lines. I build the plain tables at compile time from the existing ones rather than writing thirteen more strings by hand, so they can't drift apart. Entry pictures already have no separators and need nothing. Callers then pass the grouping: the tape line formatter asks the tape code through value_grouping, and show_value takes it as a parameter.

In the picture test, the display and print pictures in all_pictures get both grouped and ungrouped variants, so the existing checks cover the new ones. Then I pin down examples: a date printed whole, a negative reference in the print picture with a trailing minus, and a thirteen-digit number. The last one is the case that probably fills the position the separator used to take.